The interpreter carries a hook that exists only for the tests: a pointer to a text evaluator, checked in eval, evalLevel, evalStatement, user-function calls and the compiled runner's argument path. Production code pays for a test concern on hot paths and has to remember to honour it wherever evaluation happens. I want that hook out of the interpreter. The tests' character-by-character reader should stand on its own as the engine on one side of the differential test, which should keep comparing it with the compiled forms exactly as before.

Today TextReader holds a reference, m_calc, to an Interpreter and reaches everything through it: ParamBindings, BoundVariables, variables(), arrays(), functions(), services, chyb, and the error helpers it calls with m_calc. The switch to text reading happens inside the Interpreter. eval and evalLevel hand off to textEvaluator when it is set. callUserFunction and evalStatement skip the compiled body when it is set, and Runner::argument falls back to eval(a.text). The differential test builds a ContextSheet and attaches a TextReader to its interpreter.

That spreads one test's concern across production code. Each place that can pick a compiled form has to check the hook, and a new path that forgets the check would quietly run compiled code on the side that should be reading text. The differential test would then compare compiled forms with themselves.

The interpreter already has the right seams: eval, evalLevel and evalArgument are virtual overrides of RunContext. So I make TextReader derive from Interpreter. Interpreter loses final, evalStatement becomes a protected virtual, and the reader overrides all four to read text: evalArgument and evalStatement simply call eval on the text. I considered keeping a hook and only narrowing it, but the same "did every path check it" worry would remain. Deriving puts the choice in virtual dispatch. Inside the reader, m_calc turns into *this and direct member access.

Two paths still go through compiled machinery and need their own versions. The first is user-function calls. Interpreter::callUserFunction takes code::Argument lists and an optional compiled body, so the reader gets its own callUserFunction that scans arguments with scanArgument from just after "(". It checks the count: with no parameters, only an empty ")" is accepted. Otherwise each argument's stop must be ',' and the last one's ')', which also rejects surplus arguments. Every argument is evaluated before any binding is pushed, so arguments see the caller's bindings. The bindings are then pushed and eval(f.Body) runs. An Unbind guard resizes ParamBindings back on any exit, including an exception from chyb. The second is built-ins. For the entries in integerRangeOperators and realAxisOperators, the reader scans the argument list itself and wraps it in code::Arguments over *this. That way argument evaluation ends up in my evalArgument, and pos is taken from arguments.end(). Everything else still goes through library::call with *this. Whether library::call alone would already route those operators' arguments correctly is something I should probably check. The "x(2)" case, a variable with no function of that name, still leaves the bracket for implicit multiplication.

Elsewhere, the textEvaluator branches go from eval, evalLevel, callUserFunction, evalStatement and Runner::argument. ContextSheet becomes a template over the engine, BasicContextSheet<Engine = Interpreter>, with ContextSheet kept as the default alias. The differential test's Sides then holds a BasicContextSheet<TextReader> instead of a sheet plus a separate reader. Its constructor and restart can no longer loop over two ContextSheet pointers. They go through Sheet for the fixed time and through Interpreter for clearTables and seeding randomGenerator, and run becomes a template over the side. The includes switch from the eval headers to the reader's own level, numeric-operator and support headers. The Interpreter header gets a note that only the tests derive from it.

The differential test should still produce identical lines on both sides. I also want cases that pin the reader's own paths. A user function called with too few, too many, or (for zero parameters) any arguments must give the "requires N parameters" error. Nested calls must show that arguments see the caller's bindings while the body sees all active ones. Bindings must be gone after an error inside a body. The range and real-axis operators must match the compiled side.